The tray program has two front ends, one on Qt and one on Win32, and each keeps its own copy of the host's rules. These cover what the timers do, how watch notifications collapse into one look, the exit order, how the no-answer and payment prompts are retried, the popup menu's entries, and the prompt and version texts. The copies have already drifted: Windows hard-codes a shorter menu. These rules should live in one place and be testable without a GUI. Each front end should supply only its own windowing. Behaviour must stay exactly as it is.

Right now QtDriverHost owns the spool pointer and decides everything itself. The poll timer calls spool_->Tick(), and the safety timer calls SafetyLook() unless mainUnloaded_ is set. WatchSpool refuses when watchDisabled_ is set and wires onChange so that a change the spool wants looked at posts one deferred Look, guarded by lookPending_. RunExitSequence does the following in order: stops both timers, stops the watch, calls RequestExit, unhooks and removes the tray, closes the exit confirmation, finishes any open prompt, and unloads only if no tick is running. AskContinueWithoutRegister treats Ok, or an exit already requested, as "continue". AskReceiptComplete loops until Da or Nu, and gives up otherwise only when exit is requested or there is no spool. Win32Host repeats the same timer, look-message and watch logic, and has its own menu ids and strings.

The cause is that policy and mechanism sit in the same class, once per platform. Every rule exists twice, and the two copies can only be tested through a real window system. The menu table, the captions and the version strings also exist in both places.

I'll move the policy into a shared base that both hosts derive from. It holds the spool, the pending-look flag and the unloaded flag, and offers handlers such as OnPollTimer, OnSafetyTimer, OnSpoolChange, OnWatchFailed, OnPostedLook, OnMenuCommand and OnErrorDialogButton. Each front end then implements small primitives: StartTimers/StopTimers, StartWatch/StopWatch, PostLook, RemoveTray, CloseExitConfirmation, FinishOpenPrompts and QuitEventLoop, plus ShowNoAnswerBox and ShowPaymentQuestion, which only display a prompt and report the raw answer. The payment prompt needs three results (Yes, No and NoAnswer), so the shared layer can keep the "ask again unless exiting" loop. The texts, the popup entries and the version strings go into a shared table returning std::string, and each host converts them. I considered keeping the logic in the spool and handing it callbacks. A base class with overridable primitives fits better, because the front ends already expose mnuAbout_Click and mnuExit_Click, and a fake subclass becomes the test seam. The per-platform prompt plumbing in Qt folds into one RunPrompt helper that records the open prompt and refreshes the tray entries around exec().

There are edge cases to keep. Several watch changes must still collapse into a single posted look. The safety look must not run after unload. The exit path has to keep its order, and it must still quit only when no tick is running; otherwise the running tick quits once it returns. Qt closes open prompts with done/reject so that a running tick can finish. The Stergere entry stays hidden and disabled. Win32 cannot hide menu entries, so the shared table walk skips invisible ones there. Because the menu command values become WM_COMMAND ids, they probably must be nonzero. The no-answer text takes a line separator, probably because the two platforms break lines differently. The error dialog's button index still has to map to Retry, CancelReceipt and GiveUp, in that order.

Beyond this file, Win32Host needs the same rework: its timer and look cases call the shared handlers, and its menu is built from the table. The Qt UI tests change to compare against the shared menu table and the std::string version helpers, and the layout test is to read from tables too. The header's declarations follow the new names, with StartTimer becoming StartTimers. The watchDisabled_ check probably moves into the shared start-watching path, which still needs a look.

For tests, I'll add a fake host that records primitive calls as a string and answers prompts from queues. It should pin the start-up failure messages, the exit call order, look coalescing, the payment retry that stops once exit is requested, and the no-answer rule. The Qt menuEntries test should check the five actions against the table.